The status databank and the program starter trust whatever they find. When the databank sits in a folder other users can write to, such as a shared temp folder, a link or another user's file there is still read and written. A registered program path is started even when another user owns that program file or others may change it. Callers also cannot learn why a start failed. The wait for a companion to come up never ends, even after the program is asked to stop. Files that others control should be left alone, and start failures and refusals should come back with a reason.

Today every status access goes straight to the databank. QueryStatus returns Data::Query(statusPath, key). RegisterApplication and RegisterInformation call Data::SetEntry, and UnregisterApplication calls Data::TrySetEntry. None of them checks what sits at statusPath. RunApplication reads the registered path, passes it to platform::StartProgram and returns only a bool. EnsureRunning then builds its companion message from platform::StartFailure() and loops on IsRunning(app) alone. Nothing ends that loop except the companion showing up.

The databank is a concern only when it lives in a folder others may write to. I'll add a check that resolves the host path and asks platform::IsSharedFolder about its folder. If the host path is empty or the folder is not shared, the file is accepted. If it is shared, I lstat the file itself rather than stat, so a link is judged as a link and not followed. A missing file (ENOENT) is accepted, because the databank gets created there. Any other lstat error counts as untrusted. Otherwise the file must be a regular file owned by geteuid(). A query on an untrusted file returns an empty string, as if the key were absent. All writes go through one setter that returns a failed Outcome saying the file is another user's file or a link in a shared folder. UnregisterApplication already logs an Outcome's reason, so it picks this up without further work. RegisterApplication keeps ignoring the result, as it does now.

For starting programs, I want the refusal visible in the status log with the path. So before starting, I ask platform::RefusedProgram for a reason. In the platform code, a file is refused when its owner is neither the current user nor root, or when group or others may write to it. StartProgram runs the same check itself, so other callers are covered as well. The status module checks first only to log "Refused to run [path]: reason" and to return exactly that as the reason. Returning a reason means a new function that gives back a platform::Outcome. RunApplication stays as a thin bool wrapper over it, so existing callers keep compiling.

There is one edge case. A failed start with a blank path is not turned into a failure; only a non-blank path carries StartFailure() as the reason. I should check that the default Outcome counts as done, since that is what a blank path returns now. EnsureRunning uses the Outcome's reason in its companion report, and its wait loop also ends on platform::StopRequested(). The comment that the wait continues after a failed start still holds, but a stop request now ends it.

I also need to include sys/stat.h, unistd.h, cerrno and the stop header, and probably whole_files.h for the shared-folder and host-path helpers. That is worth confirming.

Tests should check that the odd-name program starts once without arguments and now reports success. The marker should be written under a temporary name and renamed, so the test never reads a half-written file. The bad path should fail with the exact reason "no program file at …". A root-only table should cover four files: one owned by uid 65534 (refused), one with mode 0777 and one with 0775 (both refused as writable by others), and one with 0755 owned by root, which runs. Each refusal must appear in STATUS.log. A separate test for a planted link or foreign file beside the databank in a shared folder would be worth adding too.